When sending a job fails partway, the sender returns the same plain "retry" result as when nothing reached the printer at all. Failures after the printer has received part of the job should be reported distinctly, so partial output is not blindly resent and duplicated.

Today both sendfile and vprint::WriteFile return kSenderRetry for every recoverable failure. A printer that stalls mid-job gives the time-out status "ERROR: Send time-out: the printer stopped taking data". A FIFO reader that closes after reading gives "ERROR: Broken pipe". In both cases some of the job has already gone out, yet the caller gets the same result as a connection that never opened. A plain retry would then print the first part again. I plan a separate result, kSenderRetryReached, for failures after data has left. The daemon can then probably treat such a job differently, for example by holding it for root to release, instead of requeuing it blindly.

The status messages stay exactly as they are; only the return code changes. The tests should pin down that the stalled-printer case and the broken-pipe-after-partial-write case both return the new code. Elsewhere I still need to check that cases where nothing was sent keep returning kSenderRetry. I also need to review every caller that compares against kSenderRetry, so the new value is not mistaken for success or a hard error.